The smoke-exhaust wizard keeps its own message type for popups. The fire-load code reports through its own separate message type, so every warning or error from it has to be converted before the wizard can show it. Both should report through one shared message type, so callers, tests and tools deal with a single kind of message.

Today the wizard header declares `SmokeWizardMessage` with its own `Severity` enum (kWarning, kError) and a text made of lines joined with "\n". Fire load has a separate `FireLoadMessage` with its own severity. The wizard bridges the two with `FromFireLoad`, which maps one severity enum onto the other. Two parallel types like this drift apart and need glue code. So I'm moving the wizard onto the common `Message` from common/message.h. I expect that same type to replace `FireLoadMessage` as well, but that still needs a check. Once it does, the `FromFireLoad` adapter goes away and the local `Warning`/`Error` helpers build `Message` directly.

These signatures have to change: `Next`, `LoadProjectFile`, `SaveProjectFile`, the private step functions, `SmokeCalculationOutcome`, `SmokeWalkResult` and `SmokeReportJson`. Callers such as the CLI report command, the example generator and the project-file tests need the same edit. `ConversionErrorMessage` becomes `ConversionErrorText`, probably because it returns plain text rather than a message. The tests should still pin down that a failed save returns a message, that its text names the offending field and the refused character, and that the old file stays in place.